The browser's Find dialog, and the other dialogs across the program, show their captions, buttons and status messages only in Chinese, because the text is written straight into the code. Users who run the program in another language still see Chinese in these windows. All of this user-facing text should go through the program's translation mechanism, so that a translation catalogue can supply it in the user's language. That includes the "not found" and match-count messages, which contain values filled in at runtime.

FindDialog passes literal Chinese strings to the dialog title, the prompt label, the "区分大小写(C)" check button, and the "上一个(P)", "查找下一个(F)" and "取消" buttons. These strings never reach a translation lookup. ShowResult makes its messages by concatenation. For a miss it joins 找不到, the quoted searched_ and a closing quote. For a count it joins 共, std::to_string(match_count_) and 处. Concatenation is the real obstacle: a translator sees only pieces of a sentence and cannot change the word order.

For the static labels I wrap each literal in _() from the project's translation header. The parenthesised mnemonic letters stay inside the msgid, so translators can choose their own accelerators. set_use_underline still applies to previous_ and next_. For the two dynamic messages I make each one a single template with a %s placeholder, "找不到\"%s\"" and "共 %s 处", and fill it with FilledText. I probably should confirm that FilledText in that header substitutes %s with a std::string and handles a searched_ that itself contains percent signs or quotes. The count is already turned into text before it goes in, so a single string placeholder is enough. The empty set_text("") branch needs no change.

The same wrapping applies to the page-properties and source windows, the file, colour, input and message dialogs, and the properties HTML page, so the header include is needed in each. A test should check that ShowResult produces the same Chinese text as before when no catalogue is loaded, including for a search term that contains %. It should also check that a loaded catalogue's translation of the template gets the value in the right position.